Starting the program can stall. If another program holds DATA.mdb locked, the start stops on a message box that waits for a click, and the due mail servers may be polled even though nothing they return can be stored. A folder without config.xml also stops the start on a box. An unattended station must not sit waiting for somebody to click. The operator should still see why: the lock reason on screen and in the run log. Once the lock ends, the database should open on its own and the due server be polled and its mail stored. Every start also prints "QFont::setPointSizeF: Point size <= 0", which should stop.

As I read the start path, problems that come up during startup, such as a database that cannot be opened or a configuration that reports an error, reach the operator through the program's message boxes. The tests have so far replaced those boxes with a capture handler, so nothing has checked whether the real boxes are modal. I suspect they are, and on a station nobody watches, a modal box stops the start for good. The locked-database case is worse. Probably the start either halts on the box or carries on into polling a database that cannot take the rows, and mail gets fetched for nothing.

What I want is clear. Problems at startup go into boxes that wait for nobody. A database that is locked at start is noted as deferred, and the reason, with "locked" in it, goes both into a box and into the realtime page's log. Timer1 still starts, so the ticks run. Each tick tries the database again, and due servers are polled only once it opens. I prefer this to a blocking retry loop during the start, which would freeze the window just as badly. I also prefer it to a modal "retry?" box, which brings back the click I am trying to remove. Hooking into the tick keeps a single place where polling is decided, and the check for a deferred database sits right there. The main form probably needs to report this state (something like a DatabaseDeferred query) and to note it in the startup trace, so the tests can see it.

The missing config.xml path needs the same treatment. The text "Config does not exist:" has to show without a modal box, and the start has to run until StartupDone. The font warning has its own cause. Some window or dialog computes a size from pointSizeF() of a font that was set in pixels, and that value is negative or meaningless, so the setter complains. The fix is to base that size on the pixel size when the point size is not set, or to keep it from going to zero or below. Which code does this still needs a look, across the main form and the dialogs built by CreateDialogForms.

For the lock test to mean anything, it must block readers as well as writers. A WAL-mode lock would still let the program read. So the foreign connection switches to a rollback journal, takes BEGIN EXCLUSIVE and touches data_Original, and holds the lock until it is released. The server's first poll is made due almost at once (firstSec set to 1, then ApplyFirstPollTimes), so any wrong poll while the lock is held would show up in the scripted server's command log within a couple of ticks. I also need to watch for the lock ending in the middle of a tick. The next tick has to pick it up with no restart and no click.

The test pins down several things. Startup finishes while the lock is held. The timer is active. The state shows as deferred, both in the form and in the trace. An open non-modal box mentions "locked", and so does the log. After at least two further ticks the POP3 server has seen no command. After release, data_Original gains a row within the wait, the deferred state clears, and the log holds message 46. Through all of this, no modal box ever appeared. A watcher timer closes any modal widget and notes the text of any modal message box, so a regression fails with its text instead of hanging the test.

The font test installs a Qt message handler while the main form and the dialog forms are built under a pixel-sized application font, UiFont(16), and expects no QFont warnings. The missing-config test runs RunVarn on an empty folder with a short splash. It collects the open boxes once the start is done and expects the config message among them, with no modal ones. A give-up timer closes the form so a stuck start cannot hang the suite.